When a fisheye picture is dewarped into a multi-view layout (four PTZ views, or a panorama over two PTZ views), the window cannot tell which view sits under a given point on screen, or where that view is aimed. The view rectangles and their pan, tilt and zoom exist only for a moment while the dewarp is being set up, and then they are lost. Input handling needs to map a click or drag to the view it lands in, with the position inside that view and the view's current aim. The geometry the pipeline reports should carry that information.

Right now `ApplyViews` in the fisheye view manager looks up the current layout's state and splits the output width and height into view rectangles with a switch on `OddTwin(layout_)`. Two lambdas, `ptz` and `projected`, call straight into the library. `ptz` runs `Effective` on the view's stored aim, then calls `DewarpGetTrans`. `projected` calls `GetProjTran` with the layout's angle and vertical. The rectangle of each view and the aim behind it are worked out and passed along, and nothing is kept afterward. That is why nothing downstream can answer "which view is this pixel in".

I want one place that describes the views and two users of it. I'll pull the layout split into a const `Views(width, height, views)` that fills a fixed array of `DewarpedView` (sized by `ViewGeometry::kMaxViews`) and returns the count. Each entry holds the view index, whether it is PTZ or projected, its rectangle as left/top/right/bottom, the stored pan, tilt and zoom, and the layout's angle and vertical. `ApplyViews` then loops over that array and makes the same library calls as before. A second, parallel split inside the dewarp stage would be quicker to write, but it would drift from the one that drives the library. Sharing it means the hit testing always matches what was dewarped.

I have to get the details right. The rectangles keep the existing arithmetic: the right and bottom halves get `w - w / 2` and `h - h / 2`, so odd sizes still cover every pixel, and the panorama layout still sits at `h / 4` with height `h / 2`. Each view's width and height come back through `Width()` and `Height()`, which should return what the old code passed. `Effective` used to take the state's view object directly. Now I build a `PtzState{pan, tilt, zoom}` from the copied fields, so that aggregate order needs a look. The zoom for the field of view now comes from the copied value. The array holds the aim as stored, not the effective pan and tilt. That matches "as they are aimed now" for callers that want the user-facing aim. `pan` and `tilt` get reset for each PTZ view, which is harmless. The default case returns 0, so a layout that doesn't dewarp yields no views.

The header also needs updating. The manager's header gains an include of the view geometry header for `DewarpedView` and `kMaxViews`, plus the `Views` declaration. The dewarp stage's `Transform` fills `geometry.viewCount` and `geometry.views` alongside `viewWidth`, `viewHeight` and `fisheyeLayout`. `ViewGeometry` gains the array, the count and a `ViewAt(point)` lookup. It returns nothing when the picture is not dewarped or the point falls outside the picture. Otherwise it maps the point to picture pixels with `ClientToPicture` and returns the first view whose rectangle contains the pixel, plus the offset inside that view. The loop is bounded by both `viewCount` and `kMaxViews`.

Separately, the image dialog stores a `link_` member it never reads; the link only goes to the pipeline. I'll drop the member and the camera-link include it needed.

The test should build a geometry for a panorama over two PTZ views, dewarped at 320x240 and drawn at 640x480 inside a 2-pixel border. It should check corners of each view: the top-left of the panorama, its bottom-right at (319,119) in view space, and the origins of both PTZ views. It should check the bottom-right of the last view at (159,119). A point on the border should find no view. It should confirm the returned view carries its pan, and that clearing `viewWidth`, so the picture counts as not dewarped, makes `ViewAt` return nothing.